The capture tool's `--audio` option always writes its track at 44100 Hz. People cutting captures into video usually want 48000 Hz, and today they have to resample afterwards, which defeats the sample-exact sync between picture and sound. I want an `--audio-rate` option that picks the track's sample rate in Hz. The default stays 44100. The music should be rendered at the chosen rate directly, not resampled. A rate outside a sensible range, or `--audio-rate` given without `--audio`, should be refused with a clear reason, the same way the other options are.

Today the capture options carry an `audioPath` and nothing about the rate. `sinksForOptions` calls `makeAudioSink(options.audioPath)`, and `openAudioTrack` takes no rate at all. The audio track tests assume a single `kRate` of 44100, and their `framesAt` helper hardcodes it. So the rate has to be threaded through from parsing to the sink and into the track. The module renderer should render at that rate rather than convert afterwards. Resampling would blur the exact per-frame sample counts the track tests pin down.

Parsing gets an `audioRate` field defaulting to 44100, so existing captures come out byte-for-byte as before. Its bounds come from the refusal message: "--audio-rate wants a sample rate in Hz from 8000 to 192000". A value of 7999 must fail with that text. Giving the rate without `--audio` is refused as "--audio-rate given without --audio". That mirrors how `--every` without `--sheet` is already refused, so a silently ignored option cannot mislead anyone. The refusal table in the options test is the natural place for both rows, and the defaults test should assert 44100.

At the same time, the frame schedule and frame rate headers are moving out of the capture tool into the shell, probably so the shell can drive the same timing. Their tests in this options test file, the whole-millisecond schedule test and the test that gives requested stops a frame of their own, no longer belong here. The same goes for the `parseFrameRate` and `frameTimeMs` tests in the video test file. I take them out here and drop the stale include. They should probably live beside the shell code now, and I still need to check that they land there rather than vanish. The video test switches its include to `shell/frame_rate.h`, and the capture driver switches its include to `shell/frame_schedule.h`.

For the track itself, I extend the test that checks music starts on the 3714 ms frame at 7 fps so it runs at both 44100 and 48000. At each rate it should check the WAV header frequency, the total frame count for 5000 ms, and silence before the start. After the start, the samples should match the module rendered at that same rate. The other `openAudioTrack` callers, such as the missing-music silent track test, also need the new rate argument.